Record mode can only write ProRes. If any codec outside the ProRes family (indices 0 to 4) is chosen, the recording refuses to open with "choose one of the ProRes codecs". The file-size estimate shown before a file is prepared also comes out as zero for those codecs. We want every other codec index to record as H.264 through the same encoder. Preview, meters, audio monitoring, late-frame repeats and cut-off-safe files should all keep working. Size estimates should also be sensible for H.264. This lets users make much smaller recordings when ProRes bitrates are not needed.

Right now ssRecordEncoder holds a single ProResSession member, session_. Open looks up proResFlavour(codecIndex) first and returns -1 with a message when there is no flavour. It uses the flavour's bytesPerPixel to size every movie-writer slot, and it opens the compression session only after the writer has been opened. The records_ array is sized from ProResSession::kMaxInFlight, and the recorder's pre-open size estimate does its own ProRes-only arithmetic. So an H.264 path is missing at three points: the session type, the slot size, and the order in which things are opened.

I'll move CompressedFrameSink and the in-flight bound into a common CompressionSession interface. ProResSession and a new H264Session both derive from it. The encoder owns one of each and keeps a CompressionSession* session_ that points at whichever one is active, defaulting to proRes_. Swapping a unique_ptr in and out for each recording would also work. Keeping both as members avoids reallocating, and the rest of the encoder only ever calls through the interface. When I switch, I close the session that isn't in use so no FFmpeg context sits idle. records_ then takes its size from CompressionSession::kMaxInFlight, and ProResSession checks with a static_assert that its kMaxThreads + 2 fits under that bound.

The ordering has to change. An H.264 movie's sample description carries the encoder's parameter sets, so the session must be open before the writer, and the writer receives the avcC payload via SetDecoderConfiguration before its Open. If the session fails, the writer isn't opened. The session error is still reported, and the writer is still stored under stateLock_ as before. H.264 frames vary in size, but the writer pre-allocates fixed slots. Each H.264 slot is therefore sized at H264Session::maxFrameBytes plus the writer's kFillerRoom, which leaves space for a filler NAL unit over whatever the frame doesn't use. The header comment for Open no longer promises -1 for a non-ProRes codec.

For estimates, I'll add a static EstimateFileSize that takes codec, dimensions, frame rate, audio channels and seconds. It uses ProRes slots or the H.264 peak rate, plus 16-bit 48 kHz audio. The recorder calls it instead of duplicating the maths. Tests should cover these points. A codec index of 5 or higher opens an H.264 session and yields a playable file whose sample sizes are the frames' own. A file cut off mid-recording still reads slot by slot. ProRes indices 0 to 4 behave as before. Switching codecs between recordings leaves only one session open. The estimate is nonzero for H.264.